GetRunPath writes a module's folder into a caller's buffer of 80 characters. When the folder is longer than that, the caller should not get a silently shortened path that names the wrong place, and nothing may be written past those 80 characters. The wanted behaviour: a folder that fits comes back whole with a result of 1, and one that does not fit gives 0 and an empty string. Callers whose folder can legitimately run up to MAX_PATH should get the full folder rather than an 80-character limit.

GetRunPath takes a module handle and an 80-character buffer. The one test today checks only the ordinary case, where easelkit.dll sits beside the program and the folder fits. Nothing pins down what happens at or past the limit. The function probably cuts the path to fit, and a cut folder still looks like a real path, so a caller would go on to read or write files in the wrong place. I want a clear all-or-nothing contract instead. A folder of up to 79 characters fits with its terminator and returns 1. Anything longer returns 0, leaves the buffer as an empty string, and writes nothing beyond byte 80.

A test can reach those lengths with a real module. I copy easelkit.dll into a temp folder padded with 'x' to exactly 79, 80, 81 and 120 characters. I load the copy with DONT_RESOLVE_DLL_REFERENCES so it maps without running anything, and call GetRunPath on that handle. The buffer is 96 bytes filled with '#', so I can check the result, the string, and that the 16 bytes after position 80 are untouched. The temp prefix has to be shorter than each target length, so I assert that. Each case removes its copy and folder afterwards. The file also needs to include <string>.

Refusing long folders would break one caller. Colvane's ProgramFolder passed a MAX_PATH buffer to GetRunPath, but the program can live in any folder up to MAX_PATH. So ProgramFolder should stop using GetRunPath. It can take GetModuleFileNameA itself, treat a full buffer as failure, and cut at the last backslash, stepping with CharNextA so double-byte names split correctly. Its header comment then describes a MAX_PATH buffer rather than GetRunPath's 80 bytes.